The retransmitter, the socket wrapper and the message transport each keep their own hand-built stack of running walks or dispatches, so a callback that removes items or destroys the owner doesn't break the loop. The three copies differ slightly and are easy to get wrong. I want one shared, reusable mechanism, with the same behaviour across nesting, removals, clearing and destruction of the owner.

Right now the retransmitter declares its own Walk with next, engineAlive and outer fields. BeginWalk links it into m_pWalks and EndWalk unlinks it. The destructor marks every walk dead, FreePacket moves any walk whose next is the packet being freed, and RemoveAll nulls every next. Each guarded path has to pair BeginWalk with EndWalk by hand and skip EndWalk once the engine is gone; AddPacket, LockTransmission and PromoteWaiting all repeat that dance. WinSocket and MessageTransport hold near-copies, and WinAsyncSocket::OnRead even borrows whichever dispatch frame happens to be innermost, which may be null. I'll replace all of them with one shared frame stack, templated on the element type, whose frames push themselves when built and pop themselves when they go out of scope if the owner still lives. The owner then only reports removals and clears.

In this header that means Walk becomes an alias of the shared frame type, m_pWalks becomes a stack member, and BeginWalk and EndWalk go away. Marking frames dead probably moves from the destructor bodies into the stack's own destructor, which runs after those bodies. In MessageTransport that ordering needs a look, because the old code marked frames dead before the removals ran. Tests should pin down a callback that frees the next packet, that clears everything, or that destroys the engine from AddPacket, LockTransmission, PromoteWaiting and Tick, and also nested walks.